Drawing a NURBS curve or surface in GL mode changes the caller's current colour, normal and texture coordinates. The emitted vertices probably carry per-vertex attributes from any colour, normal or texture map, and those become the current GL state once the call returns. A real OpenGL evaluator leaves the current attributes alone, so code that sets a colour or normal, draws a NURBS object and then draws other geometry gets wrong results. Curves and surfaces, in every display mode, should leave the current colour, normal and texture coordinates as they were before the call.

Right now drawCurve builds an Emitter and emits a GL_LINE_STRIP by calling curvePoint for each sampled parameter. Nothing around that saves current state. drawSurface saves only GL_POLYGON_BIT, and only for GLU_OUTLINE_POLYGON, so it can switch polygon mode to lines. GLU_OUTLINE_PATCH returns early through outlinePatch and saves nothing. Emitting a vertex probably also sets colour, normal or texcoord from the evaluated maps, and in the GL path those calls update the current state and leave it there afterwards. An evaluator behaves differently: its evaluated attributes never become the current ones.

My fix is to wrap the GL-mode emission in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib, so the current values come back once the primitive is done. In drawSurface I fold this into the push that already exists: when gl is true, push GL_CURRENT_BIT | GL_POLYGON_BIT, then set GL_LINE polygon mode only for GLU_OUTLINE_POLYGON. The early return for GLU_OUTLINE_PATCH has to become an if/else, so the outline path also reaches the single glPopAttrib. Another option is to save and restore each value by hand with glGetFloatv, but that is more code and misses state such as the raster-position part of GL_CURRENT_BIT. The attribute stack is the natural tool here.

In GLU_NURBS_TESSELLATOR mode nothing goes to GL, so I guard both the push and the pop with gl. The early returns before the push (culling, empty commonRange) happen before any state is touched, so they need no pop. I need to confirm that outlinePatch and fillSurface do not push attributes themselves in a way that could unbalance the stack. A test should set a known colour and normal, draw a curve and then a surface in each display mode, and check that the current colour and normal are unchanged. It should also check that polygon mode is still restored after GLU_OUTLINE_POLYGON.